The packer can apply the x86 call/jump filter, delta, audio and RGB filters, but it has no forward transform for IA-64 (Itanium) code. That leaves the standard IA-64 filter type unusable when packing. Packing should support it so Itanium executables compress better, and the result must round-trip through the decoder exactly.

The header declares forward transforms for x86 (PackX86Encode, in place, taking fileOffset as the block's position in the entry), delta, RGB and others, but none for IA-64. The test already round-trips every standard filter by encoding a block and defining a record for it, so IA-64 needs its own in-place encoder declared next to the x86 one with the same size and fileOffset contract. It walks 16-byte bundles. The bundle template picks the branch slots, and a slot's opcode picks the branches. For each one, the 20-bit target is made absolute by adding the bundle index, fileOffset >> 4.

The encoder must choose the same slots as the decoder. Those tests read only bits outside the 20-bit target, so rewriting it cannot change the choice. Blocks at or above kPackFilterInPlaceLimit, or of 21 bytes or fewer, are left untouched, and the last 6 bytes are never rewritten. The test should add an IA-64 case over random bytes, check that the encoding really changes the data, and check the round trip.